Image list files saved by editors such as Notepad often begin with a UTF-8 byte-order mark. Today those bytes stick to the first path in the list. With the first-line option on, that path then counts as missing, so the list itself stays the job input and the intended first image is lost. A UTF-8 list with a byte-order mark should read exactly like one without it, and the documented list format should say so. The language word table also has no test covering every entry and its case rules, so a regression there would go unnoticed.

In `ReadListFile`, UTF-16LE and UTF-16BE are recognised by their byte-order marks and decoded. Everything else goes to the else branch, where the raw bytes are widened as UTF-8. Nothing in that branch looks at a leading UTF-8 mark, so the three bytes become a U+FEFF at the front of the first line. The per-line trimming of white space and quotes probably does not count U+FEFF as blank, so the first path no longer names a real file. The existing table case "missing first file keeps the list as input" shows what happens next: with `firstLine` true, the list path stays as `jobInput` and the real first image is dropped.

I want to strip the mark at the byte level, in the else branch, just before `Widen`, and only when the first three bytes are EF BB BF. I could instead remove U+FEFF after widening, or teach the trim helpers to treat it as blank. Both of those would change how every line is handled, and the trim helpers have their own tests (`TrimBlanks`). Stripping raw bytes at offset zero touches only the one place a mark can legitimately appear. The UTF-16 branches already consume their own marks, so they need no change. A file holding only the mark becomes empty text, which should behave like an empty list. The header comment on `ReadListFile` needs a note that a UTF-8 mark is skipped.

In the `ReadListFileEncodingsAndLines` table I'll add a row named "utf-8 byte-order mark". It uses the mark followed by the UTF-8 bytes of `a`, a newline, then `x`, with `firstLine` true. It expects `a` as the input and only `x` in the queue. That pins down both that the first path is found and that no stray character leaks into later lines.

Separately, I want a test that walks the whole language table through `LookupLanguageWord` and checks engine, index and code. The CJK words and `ENGLISH(kv)` map to engine 11 in any case, and `English` maps to 0, 0, "eng". The other Latin words, `french` through `spanish`, match only as written, in lower case: `German` and `SPANISH` fall back to the English default. The test also pins that a trailing blank after `english(KV)` is not trimmed, and that an empty word gives the default. While editing the file, I'll also drop a duplicated comment line in `ValuesStopAt259Characters`.